Importing files has rough edges. The import file dialog always opens in the same place instead of the folder used last time, and the warning about a missing file is not centred on the main window like the other prompts. Worse, during a long import the progress dialog can be dismissed with Escape or its close button, and the window still accepts commands such as locking or closing while files are being written into the vault. The progress dialog should stay up until the import ends. Commands should be ignored meanwhile. A close request should wait and happen once the import finishes, leaving the vault intact and lockable.

The import test already walks through a failed import, where one chosen file has vanished, and checks the warning text, its title and that the container bytes are unchanged. Two things it does not check are where that warning is centred and where the file dialog opens. I want the warning's recorded parent to be the main window, as other prompts already are, and the first record to be an open-files dialog whose starting text is the workDir "src" folder the earlier import's files came from. Export gets the same remember-the-last-folder behaviour, so both should probably share the same memory.

The bigger gap is what happens while an import is running. The import runs synchronously but keeps the event loop turning so the progress dialog can paint. That means anything the user does in that window is delivered mid-import. A QProgressDialog probably hides on Escape or on the title-bar close by default. The lock action and the window's close would then reach the vault while a file is half written, and I expect locking under an open write is where corruption or a confusing failure would come from. I could simply refuse the close outright. But a user who clicks close during a long import expects the window to go away eventually. So the plan is to ignore the close event, remember that it was asked for, and carry it out once the import is over. The lock action should do nothing in the meantime, and it must be enabled again afterwards.

To test this, I import a 17 MiB file, which is probably large enough that the progress dialog really appears. A zero-interval QTimer fires repeatedly, and a flag makes it act only once, as soon as a visible QProgressDialog exists. It sends Escape, calls close() on the dialog, records whether the dialog is still visible, triggers lockAction, and records whether the window refused to close. After importFiles returns, the test expects no warnings, the success status, the file listed, the vault still Unlocked and lockAction enabled.

Then comes the deferred part. The close may be queued, so QTRY_VERIFY waits for the window to hide. The vault must end Locked. Finally, unlocking with kPassword must succeed, which shows the container was left consistent.